Building contract records with designated initializers that name only some members, as the new contract coding tests and their fixtures probably will, makes the compiler warn about missing field initializers. The warnings come only from the string, date, optional, list and nested-record members. The numeric and enum members already carry explicit defaults. We want every contract record (sources, passages, jobs, messages, conversations, productions and the like) to be buildable from a partial initializer list without warnings, with the same default values as today. The records must also stay plain aggregates that serialise exactly as before.

Today the contract structs mix two styles. Scalars and enums have default member initializers: `passageCount = 0`, `kind = SourceKind::pdf`, `status = SourceStatus::processing`, `derived = false`. Class-type members such as `QString id`, `std::optional<QString> error`, `QDateTime createdAt`, `QList<Citation> citations` and nested records like `Locator locator` or `Message user` have none. They still end up empty, but compilers with missing-field-initializer warnings treat a member that has no default member initializer as "not initialized" when a designated initializer leaves it out. So a test that writes something like `Source{.id = ..., .title = ...}` probably gets a warning for every omitted string, date or optional. I expect the reworked coding tests to lean on exactly that pattern.

The smallest fix is to give each of those members an empty brace initializer, `{}`. This keeps the structs as aggregates, so designated initializers, the defaulted `operator==`, the `qHash` overloads and the `BOOST_DESCRIBE_STRUCT` member lists all keep working unchanged. The values do not change either: an empty `QString`, a null `QDateTime`, `std::nullopt`, an empty list and a value-initialized nested record are what these members already got. I prefer this to silencing the warning with pragmas or compiler flags, which would hide real omissions elsewhere. I also prefer it to adding constructors, which would end aggregate initialization. It also matches the `= 0` style already used for the scalars.

The same treatment has to go across every contract header, not just this one: the job and job-event records, citation, message, message-create, conversation, exchange, and the production voice, turn, chapter, list-entry and detail records. Otherwise the warnings just move elsewhere. A test should build records with only some designated fields, and it should compile cleanly with warnings treated as errors. It should check that such a record equals a fully defaulted one in the omitted members. It should also check that encoding and decoding behave as before for optional members left unset.